In the sales-volume statistics window (销量统计), the closing 合计 row of the result grid looks exactly like every product row. If a product happens to be named 合计, a reader cannot tell it from the real totals, either on screen or in an export. The totals row should stand out clearly in the grid and be known as the totals row in exports. The hint text should say which row holds the totals. Separately, the statistics windows need to tell their base whether a run actually succeeded, and this window currently cannot report that.

Today the sales window builds its grid with a plain StringGridModel. The alignment callback only sets the column alignment, and nothing distinguishes the last row, which SaleStat::GridRows always appends as the 合计 line. RunStatistics returns void. It bails out with a message on cancellation, and on a SQL error it clears the rows and the chart. The base class therefore cannot tell whether a run succeeded, and the base interface is moving to a bool return, so this window has to follow.

I want the totals row identified by position, not by text, because a product literally called 合计 would fool any text comparison. Every result ends with its totals, so "last row of a non-empty model" is a sound rule. I'll use a SaleGridModel that subclasses StringGridModel. It gives the last row a bold font and a tinted background through data(), and a small delegate draws a rule above that row. I'll set the delegate on sg1 right after setModel. I'm keeping the styling in a model subclass, not in the per-cell alignment lambda, because that lambda can only return alignment. The export side gets the same fact: ResultGrid sets rowCount and sets totalRow to the last index only when rows are non-empty. The hint text changes to say the last row is in bold, and it refers to the remaining products as one combined item rather than quoting a label.

For RunStatistics, the cancelled and failed paths return false. Success returns true after the rows, the chart result and the message are set. The header declaration must match. The receipt window makes the same switch, and the base now documents false as "failed or cancelled".

Edge cases: an empty model has no totals row, since row must be at least zero and equal to rowCount − 1. The no-sales message path probably still returns true. A test should check that isTotalRow is true only for the last row, that FontRole and BackgroundRole differ there and nowhere else, that a product row named 合计 gets no styling, and that ResultGrid marks totalRow for non-empty rows and leaves it unset when rows are empty.